Escaping HTML text goes one character at a time. Every byte is checked against the mode and against the list of special characters, and then appended on its own, even in long stretches that need no escaping at all. Escaping large documents should run faster. Plain runs should be copied through in bulk. The output for every mode (url, text, code and the attribute case) must stay exactly the same.

Right now `append_escaped` loops over every character. Inside the loop it first asks whether `mode == Escape::url`. If not, it switches on the character, and plain bytes end up appended one by one through `out += c`. The mode test never changes between iterations, and most input has no `&`, `<`, `>`, `"` or `'`, so nearly all the work is overhead. I'll take the url branch out of the loop and return once it finishes, keeping its per-byte percent-encoding as it is. For the other modes I'll use `find_first_of("&<>\"'")` to find the next special character, append everything before it in one go, emit that character's entity, then `remove_prefix(special + 1)` and search again. When the search returns npos, `substr(0, npos)` gives back the rest of the text, so I append it and return. That handles the tail, empty input, and input with no specials at all.

The only characters that can reach the switch are the five in the set. The apostrophe can therefore be the `default` case, and the old fallthrough that copied plain characters goes away. I'm keeping the three-way apostrophe mapping exactly as it is. Tests should pin down output for each mode on empty input, on text with no special characters, on input that starts or ends with a special character, on specials next to each other, and on the url path with non-ASCII bytes.